The spreadsheet control cannot yet load, apply or save its named settings (.twd files kept in the installation folder), and it cannot take sheet variables. Separately, cell-change notifications from the engine go only to the owning dialog, so the sheet never reacts to its own edits. Both gaps are needed for settings-driven sheets. The dialog must keep receiving those notifications.

Kv_Spread has an OnCommand, but the engine sends its WM_COMMAND notifications to the parent dialog, so the sheet never hears about changed cells. I could make every dialog forward them, but that puts the duty on each caller. Instead the framework offers the notification to the child's attached object first, through a virtual OnChildNotify. TRUE there ends it, and FALSE passes it on to the parent's OnCommand or OnNotify. In reflectToChild I skip a null handle, the window itself, a dead window and any window that is not a direct child. For WM_NOTIFY I read hwndFrom only when the header pointer is not null. The sheet's override runs its own OnCommand for WM_COMMAND and always returns FALSE, so the dialog still gets the message. A test should check that the sheet handles the message first and the dialog still receives it afterwards.

On the same class I declare the settings entry points: applySettingsFile, initSheet with a new-sheet flag, saveSheet to a path, and setSheetVariables taking parallel name and value arrays. They live in settings/kv_spread_settings.cpp and probably build on SheetSettings. That class reads the .twd file and keeps the record in the header cell's tag. It also needs the new engine getters for pixel column widths, row heights and cell spans. I still need to check how a mismatch between the lengths of the two arrays is handled.